While an MP4 waits because its index sits at the end of the file, the play-state line in the status bar reads "正在缓冲..." with the download percentage added (for example "正在缓冲...2%"). That number repeats what the download pane already shows and moves in step with it. The wait should show only "正在缓冲...", and how far the download has got should be left to the download pane.

Today, when the engine refuses a partial MP4, WaitToReopen puts the app in the "OnBuffering" state. Then kStatusPlayStateElement gets the buffering text plus the percentage of the file that has arrived. The test pins this as "正在缓冲...2%" at 20000 bytes, then "正在缓冲...11%" after 110000 bytes. Each second during the wait the code probably rewrites that element with a fresh percentage. The download pane already reports progress, so the status line is a second progress readout. I want the status text to be plain "正在缓冲..." for the whole wait. Elsewhere the buffering state should keep working as it does now, and the reopen timer period should stay 1000.

In the test I change both expectations to the bare text and adjust the comment so it says the download pane shows progress. The expectation after Arrived(110000) and a Second() matters most. It checks that a later tick does not put a number back, not just that the first write is plain. The reopen schedule stays as it is: a reopen after each further tenth, five times at most, and once when the file is whole. Only a refusal of the whole file counts as a real refusal. The code that formats the percentage for this element still needs a look. If nothing else uses it, I drop it, so the per-second update only drives the reopen checks.